The main window's controls are addressed everywhere by their generic designer names, such as 标签1, 标签2, 标签3, 时钟1, 组合框apche版本, 组合框mysql版本 and 组合框Vemtra版本. Nothing in those names says what a control is for. They mix Chinese with a misspelled "apche", and they make the detection and browse handlers hard to read and review. The same names turn up in the unit tests and the UI-driven tests. I want every control to be referred to by a name that says its role, such as the Apache directory label or the MySQL version list, with no change in behaviour.

Today the handlers for window creation, bundle detection and the browse buttons talk to the control model through the designer's identifiers. SetBundleRoot writes the root into 标签3. SetApacheDir writes into 标签1. ResolveMySqlDir writes the MySQL folder into 标签2 and enables or disables 组合框mysql版本. OnWindowCreated starts 时钟1 at a period of 1000 and reads both version lists. ResolveApacheDir selects an index in 组合框Vemtra版本 and disables 组合框apche版本 for the older layout. The logic is fine. The problem is that you have to keep a mapping in your head, for example that 标签2 is the MySQL directory and that 时钟1 drives the status line.

I'll give each control one role-based identifier in the shared controls namespace and use it everywhere. The names are kRootLabel, kApacheDirLabel, kMySqlDirLabel, kStatusTimer, kApacheVersionList, kMySqlVersionList and kGenerationList. The tests also use the rest of the set: kApacheBox and kMySqlBox, the browse, auto-start, admin and uninstall buttons, kStatusLine, and the three heading labels.

One alternative is to add local aliases only in this source file and keep the old names as the real definitions. That would leave the tests, the template's stacking list and the UI driver speaking the old vocabulary, so the mapping problem would just move elsewhere. The cleaner fix is to rename at the definition and update every user. The renamed identifiers are probably still the same strings the template and the driver look up by, so I have to check whether the string values change or only the C++ names do. If the values change, the window template description must change in step with them.

The change must be purely mechanical. Every call keeps its arguments, order and conditions. The period stays at 1000. kMySqlProbeCount still bounds the probe loop, the early return on the first existing MySQL folder stays, and the disable flags of 1 and 0 stay where they are. The browse dialog titles keep their text. A subtle risk is mixing up the two directory labels, because 标签1 is Apache and 标签2 is MySQL. The other is confusing the generation list with the Apache version list when I map names, so I'll check each one against its neighbouring state field as I go.

Beyond this file, the controls header needs the new declarations. The opening-state tests, the stacking-order test, the property-write tests, the bundle detection tests and the UI session tests that wait on the status line all have to switch to the new names. Anything else that still uses a designer name, such as the tick handler or the service toggles, needs a look as well, or the build breaks.

For tests, the existing suite is the safety net and shouldn't need new assertions. The stacking-order test pins that the template still lists the nineteen controls in the same order under their new names. The opening test pins the initial contents, "8.0后", "2.4.39" and "5.7.26", along with the empty captions and the zero timer period. The bundle detection tests pin which label gets which path. They also check that the Apache and MySQL lists are disabled for the layout before 8.0 and enabled for the layout from 8.0 onward. If these all pass unchanged apart from the identifiers, the rename hasn't swapped any roles.